In the shared test helpers, the code that collects the preset of each prompt a scripted platform showed can only be reached through the ops bench. Tests that build their own store and platform without a bench have no way to read those presets. The helper should work on a platform alone, the same way the store-lines helper works on a store alone.

Right now OpsBench::presets() walks platform.prompts and gathers each prompt's preset into a QStringList. Because it is a member, a test needs the whole bench to use it. Other test files are being cut down, and some of them, such as the ListOrdering tests, build a bare ItemStore and ScriptedPlatform and call storeLines directly. storeLines is already a free inline function next to the bench, so the same pattern fits here. I'll move the loop into a free inline function that takes a const ScriptedPlatform& and put it beside storeLines.

I'll keep presets() on the bench as a one-line forwarder. That way existing callers don't change and nothing has to be renamed across the test files. The order stays the order in which prompts were shown, and an empty prompt list still gives an empty list. The function is inline in a header, so it causes no multiple-definition problems. Existing tests that use bench.presets() should pass unchanged.